Two SMTP test files each build the same baseline SmtpDialogue by hand: loopback host, the fake server's port, the HELO name, the sender and one recipient. If the baseline envelope changes, both copies have to be edited and can drift apart. Both suites should use one shared source for these defaults.

Right now smtp_to copies the fields one by one into a fresh SmtpDialogue: host "127.0.0.1", port from server.port(), helo_name "client.test", from "alice@example.org" and recipients {"bob@example.org"}. After that it sets security, tls from test_ca() and auth_user "alice". The other SMTP test file has its own dialogue_for, in an anonymous namespace, that sets the same five fields. I am moving that helper into the test support code under veskal::test, with a header in support, so both files can include it. In this file, smtp_to starts from dialogue_for(server) and then applies only its own settings. I keep smtp_to instead of calling the helper directly at every use, because its TLS and auth setup belong to this suite alone.

The shared helper must set exactly the five fields the old copies set and leave everything else at its default, so both suites see the same dialogue they built before. The other file drops its local definition and adds a using-declaration for the shared one. No new test is needed. The existing SMTP tests in both files passing unchanged is the check that the defaults were carried over as they were.